Two behaviours of a level have no scenario tests. A ship's reward should follow the difficulty: on normal it pays its base amount, and on easy or hard it pays a different amount. Checkpoints should be spaced so one is taken each fifth of the waves, not one per wave or at arbitrary points. Both rules should be fixed in scenario tests, so a later change to reward scaling or checkpoint spacing fails visibly. The test file also repeats the same loops for building one-ship attacks and for collecting live ships, and those should be shared.

The difficulty test builds a one-wave level and runs it in classic mode at difficulties 0, 1 and 2 for 30 frames. It checks only that the ship's energy comes out as 75, 85 and 130. Nothing looks at what the ship pays when destroyed. So if reward scaling breaks, or is never applied away from normal, no test notices. I'll widen that test rather than add a second one. The same loop over findEnemies can read e->reward() next to e->energy(). I'll expect 7, 10 and 13 for easy, normal and hard: the base of 10 on normal, moved down or up off it. The test's name should say the reward changes only off normal. Exact float equality is acceptable for these whole values. If the scaling is computed in a way that leaves a small fraction, the expectation will need a tolerance, which is worth a look in the reward code.

Checkpoint spacing has no test. The restore test shows the pattern I need. It sends each wave by performing "next" once level.bridge().sendWaveOffered() is true and no enemies are alive, and it kills ships as they appear. I'll reuse that pattern on a level of ten one-ship waves with a 100 delay and maxFrames of 3000. Just before each wave after the first is sent, I'll record level.checkpoints().records()->count(). Ten waves make each one a tenth of the level, so the percentage boundaries fall cleanly on wave ends.

The expected sequence depends on which points take a record. The first comes as the level passes 10%, so a player gets a checkpoint early. After that, one is taken each fifth: at 20%, 40%, 60% and 80%. The counts seen before sending waves two through ten are therefore 1, 2, 2, 3, 3, 4, 4, 5, 5. The end of wave ten finishes the level, so the callback skips it through the kLevelOver check and it adds no entry. I'll also check that the outcome is over and that all ten ships are counted as kills. That keeps a stalled run from passing with a short vector by accident.

The callback has an ordering edge. It must look for the send-wave offer before killing anything in the same frame, and return after sending. Otherwise a ship could be killed and the next wave sent before the count is read. The kill step only touches ships that are live and whose category name starts with "enemy", so other live entities are left alone.

That filter and the loop that builds one-ship attacks are already written out inline in the restore test. The new test needs both. I'll move them into the anonymous namespace as oneShipAttacks, which takes the folder, a count and a delay, and liveShips, which takes the level. The restore test then calls them instead of its inline loops. For that test this only moves code: it still builds five one-ship waves with a 500 delay, and it still gets the same list of live ships.

Whether rewards and checkpoint spacing already behave this way is decided outside the test file. If they do not, the game code has to change to match. The tests pin the result: rewards of 7, 10 and 13, and records building up as 1, 2, 2, 3, 3, 4, 4, 5, 5 over a ten-wave level.